Card names are used as file names (NAME.card). The name check rejects Windows reserved device names only on an exact match, so names like "con.x" or "com1.backup" get through, and so do "com¹" through "com³". On Windows these still open the device instead of a file. Such names should be refused wherever a reserved name comes before the first dot.

Right now settings_card_name_ok first rejects control characters and path-hostile punctuation. It then compares the whole name case-insensitively against con, prn, aux and nul. COM/LPT names are rejected only when the name is exactly four characters with an ASCII digit last. Windows treats the part before the first dot as the device name, and the file here is NAME.card. So "con" and "con.x" both end up naming the console, yet only the first is caught. Windows also counts the superscript digits ¹, ² and ³ as COM/LPT port numbers.

I'll find the index of the first '.' (or the end of the string) and check only that base. For the three-letter devices, the base must be exactly 3 long and match. For com/lpt, the base after the prefix must be either one ASCII digit or one two-byte UTF-8 superscript (C2 B9, C2 B2, C2 B3). Comparing the raw bytes works because the loop above only rejects bytes below 32, 127 and listed punctuation, so bytes of 128 and up pass through. The prefix compare stays case-insensitive, and the superscript compare is exact. Tests should reject "CON", "con.x", "Com1.a", "lpt²" and "com³.y". They should accept "cone", "com10", "com", "con_x" and "x.con".